The music visuals draw hundreds of short lines every frame: 500 warp streaks and the ring's spokes. Each is stroked on its own, which makes these visuals costly to render. Many lines sharing one paint should be drawn together at a fraction of the cost, looking the same.

Today a caller that wants many separate lines in one colour and width has only per-line stroking. The ring visual sets the brush and strokes every spoke singly. The warp visual does the same for each of its 500 stars, so each line becomes its own cairo stroke. I want a batched call on DrawSurface. It builds one path with a move_to/line_to pair per segment and hands it to the existing StrokePath with the given width and cap. Separate subpaths avoid the joins StrokePolyline would add.

It returns early when the surface isn't drawable, the array is null, count is below one, or the width is unusable or zero. A non-finite segment is skipped on its own rather than dropping the whole batch. Overlapping segments get paint once, unlike separate translucent strokes, so the header must say so. Ring spokes never overlap. Warp streaks are grouped by colour and depth step so alpha and width stay close to each star's own. Tests should check that an empty or zero-width call is a no-op, that a bad segment leaves the others drawn, and that overlaps paint once. How StrokePath restores cap and join state still needs a look.